The Sudoku window's hints today are all-or-nothing. There is no way to be led gradually: first a nudge, then where to look, then the move itself, and finally to have that step played for you. There is also no way to locate the point in a game's log where you first went wrong, and no way to see which techniques the puzzle needs. The player should have all three, reachable from the Tools menu, from a "Coach" button on the bottom toolbar, and from the H key, with Escape closing the coach. All of them should be disabled until a puzzle is being played.

Right now the main window builds its menus in CreateMenus, wires them in WireCommands, and builds the bottom toolbar in CreateBottomToolBar. That toolbar ends with the step navigation buttons, btlast and a separator, and then the solved label. Nothing in the window reaches the coach ladder that the Game class gains: CoachNext, CoachLevel, FindFirstMistake, GoToFirstMistake and SolvingPath. The form needs entry points for these and a place to show them. In the constructor I call CreateCoach after CreateStatusBar, so the panel and the overlay exist before anything is wired or refreshed. Refresh now calls ShowCoach, and that would probably touch coachPanel and coachOverlay on the very first refresh.

I put the commands in Tools, after a new separator that follows the language menu. The three items are "Coach", "Find My First Mistake" and "Solving Path". The menu item and the new toolbar button both go to the same btCoachClick handler, so there is one path into the ladder whatever starts it. The H key also goes there, but only without Ctrl, Alt or Meta, so shortcuts are left alone. I add btCoach right after the navigation separator, because it belongs with the stepping controls. SyncControls must include the button and all three actions in its "needs a puzzle" lists. Otherwise they could be pressed before a game exists, although CoachNext already returns early when no game is in progress.

Tests should pin down several things. Repeated presses should walk levels 1, 2 and 3, and the fourth press should apply the step as one logged move. Any change to the board, the display mode or the selected digit should reset the level to 0. A step that needs candidates while the display mode is None should give back "coach_needcandidates". Escape should close the coach. The actions should be disabled before the first puzzle is loaded.